Opening an .xlsx whose sheet holds a nonsense size or row/column number (text, nan, 1e999, a row past the last row, a column range past the last column) is accepted today. The sheet then holds values it can neither draw nor save properly. Such a file should be refused as damaged, naming the part and line. Also, when no sheet can be loaded, the error only says the workbook has no sheets. It should say why, for example a sheet whose relationship or part is missing, or a workbook.xml with no sheet elements, so users can find what is broken.

Today `LoadSheet` reads the sheet's layout numbers with pugixml's `as_double` and `as_int`. That covers `defaultRowHeight`, `defaultColWidth` and `baseColWidth` on `sheetFormatPr`, `min`, `max` and `width` on each `col`, and `r` and `ht` on each row. These calls never fail. Text becomes 0, "nan" or "1e999" go straight into `defaultRowHeight` or a column width, and a row's `r` can be anything. For columns the code clamps `hi` to `kMaxCols` and only loops when `hi - lo < 16384`, so a bad range is quietly ignored rather than reported. The row-height condition also carries an odd `customHeight || true` that does nothing and can go.

I want every one of these numbers checked against what a sheet can hold. A bad one should refuse the file through the existing `Damaged` helper, at the offending node's `offset_debug()`. That way the message names the part and line, quotes the attribute, and gives the allowed range. I'll write one parser: trim spaces, run `std::from_chars` on a double, and require that it consumes everything, that the value lies in [lo, hi] (written as `!(v >= lo && v <= hi)` so nan fails), and, where asked, that it is whole. `from_chars` reports out of range for 1e999, so that fails too. `<charconv>` still needs checking among the includes. A small lambda wraps it: if the attribute is absent it keeps the default, otherwise it writes the converted value or records the refusal. The limits are 0–409 for row heights, 0–255 for column widths and `baseColWidth` (whole), and 1–`kMaxCols` and 1–`kMaxRows` (whole) for column and row numbers. With validated values, the column loop no longer needs its clamp or its 16384 guard. `max` defaults to `min`, and `min` defaults to 1. If `min` is greater than `max`, the loop simply runs zero times.

Rows without `r` take the previous row's number plus one, so the check has to happen in a pass before `NumberRowsAndCells`. It tracks the last row and refuses with "行超出工作表的最后一行" when an implied number passes `kMaxRows`. An explicit `r` is already bounded by the range check.

While I'm here, `ParsePart` should use the shared `ParseXml`, which the Word loader also uses. It reports the line and, in addition, refuses elements nested deeper than `kMaxXmlDepth` without recursing. Its message already contains "第 N 行：", so I build the failure with `Failed` and the part name rather than `Damaged`.

In `LoadXlsx`, sheets are skipped silently when their relationship id isn't in the workbook's rels or their part can't be read. If that leaves nothing, the user just gets "工作簿中没有工作表". I'll record the first skip with the workbook part, the `sheet` element's line (this needs the workbook bytes, so `read` must be able to hand them back through an extra out-parameter, which I need to confirm or add), the sheet name, and the cause. That reason goes into the final message, or "没有 sheet 元素" if the workbook lists no sheets at all. Skipping chart sheets and missing parts stays as it is when at least one sheet loads.

Tests need workbooks with custom heads and swapped or dropped parts, so the test helper should produce a parts list plus a way to replace or remove a part. They should pin these down: width "abc", "nan" and "1e999" refused with the sheet part and line; a fractional `baseColWidth` refused; `max` past `kMaxCols` refused; rows running past `kMaxRows` by implicit numbering refused; valid sizes still loading as before; a workbook whose only sheet's rels entry or part is missing giving the detailed reason; and over-deep nesting refused.